The main window's saved size and position are not reliable. When the program exits while tool windows are still open, the saved size can lack the window manager's frame, so the window comes back a little smaller each session. Restoring settings at start-up can also leave the window at the toolkit's guessed size rather than the one that was saved. The window should reopen exactly where, and at the size, it was left.

Today the settings read the frame's geometry with GetSize and GetPosition when they are collected. On apply, they compare that same live geometry with the stored values and call SetSize only if something differs. Both steps trust the current size, and that breaks in two cases. While the main window is being destroyed beside open tool windows it is hidden, and a hidden window reports its size without the window manager's frame. Before the window has ever been on screen, its size is only the toolkit's guess, so a match with the stored values does not mean the window really has that size.

I am reading from the frame's shownGeometry() instead, which is the last outer rectangle recorded while the window was shown and not iconised, maximised or full screen. I fall back to the live rect only while that is still empty. On apply, an empty shownGeometry means placement happens unconditionally through place(), which also corrects the size once the manager has framed the window. A test should pin down three things. Saving after the window is hidden keeps the shown outer size. Applying before the first show always places the window. Re-applying the running values with autosave off leaves the window untouched.